The Qt view source for Form4 does not match the project's formatter output. The view_metrics include is placed above the file's own header, and the frame/option group table is wrapped oddly. Bring it in line so a formatting check passes cleanly and future diffs stay free of formatting noise.

Right now the file begins with the "qt/view_metrics.h" include, placed ahead of "qt/form4_view.h". That breaks the usual convention that a source file's own header comes first, and the formatter's include ordering flags it. I will move the view_metrics include down into the project-header block beside "qt/board_widget.h", where it sorts in order. Moving it should not affect compilation, because the other includes do not probably depend on its position. That still deserves a quick build to confirm.

The groups array inside Arrange splits its two pairs so that the Frame2 and Frame1 entries share a continuation line. The formatter wants the first pair on the declaration line and the second aligned under it, so I will reflow it that way. The entries and their order stay the same, and so do the Arrange loop and every other behaviour. Sibling sources are getting the same treatment: packed initializer lists, and switch cases split onto separate lines. The check to pin down is that the formatter reports no changes and the Qt target still builds.